The host tool's image tests check PAM files twice. A standalone test round-trips a small 16-bit image through PAM to prove it keeps sixteen bits and the row order. The end-to-end run test already pushes PAM files through the tool at several depths. Drop the redundant coverage so the suite stays lean. The run test should state plainly that it is where PAM row order and 16-bit depth are guarded.

The standalone test builds a 3x2 UShort ImageBuffer and sets a bottom-left pixel and a top-right pixel with distinct values. It writes the buffer to a.pam, reads it back, converts the result to Depth::UShort and memcmps each 8-byte pixel against the original. That proves two things: the file does not flip rows, and it does not truncate to 8 bits. The run test table in RendersTheSampleThroughTheEffectAtEachDepth already has cases that cover the same ground. An earlier 8-bit case writes inv.pam with the Invert mode and is expected to differ. A later case reads in.pam at depth 16 and writes out16.pam, expected at Depth::UShort. If those comparisons check pixels the way I believe, a flipped row order or a lost low byte would fail them. I still need to confirm that the run test's checks are strict enough to catch a single swapped row and 16-bit truncation before I delete the dedicated test.

I am not adding another test case. I am extending the existing comment above the PFM and 16-bit entries so a reader knows PAM row order is covered by the case above and 16 bits by the case below. Otherwise the removal reads like lost coverage. The malformed-file test stays as it is. If the review shows the run test does not pin down 16-bit precision, I would keep the round-trip test instead.